Today the application runner chooses its desktop backend and main interface through free functions that the link line has to resolve. The program links the GTK backend, and tests link a headless one together with their own interface loader. This makes the build fragile, because the definitions must be object files in the right place. It also ties a test binary to a single interface, and it puts sensor publishing inside the GTK backend. I want the program and each test to pass in the backend and the interface loading explicitly when they start the application.

At present NSApplicationMain(argc, argv) falls back to NSCreateApplicationBackend() when no backend is given. After the backend starts it calls NSLoadMainInterface(objects). Both are declared in the backend header and in the interface header and defined once per program. The GTK file defines the first, the app defines the second, and the test defines its own loader at namespace scope. The header comment on NSCreateApplicationBackend already warns that a static library placed before the appkit library would not be searched again. Meanwhile the GTK backend publishes hwmon services during start() behind an option that the desktop test has to turn off.

I will drop the two-argument overload and keep a single entry point that takes the backend and a loader, a std::function from NSMainInterface& to a unique_ptr delegate. I could have kept the nullptr-means-default backend parameter. I'm not keeping it, because it still needs the link-time factory. A null backend now logs and returns 1 before anything else happens, and the check sits right after the already-running check. An empty loader leaves the delegate null, and the existing "no delegate" log covers that case. The ownership order stays the same: the backend is moved into a local that is declared after objects and delegate, so it is still released first.

Sensor publishing moves into main's loader wrapper. It runs after the desktop is up and before NSLoadMainInterface, so a run without a display still prints only that one line. The Options struct goes away along with it. main builds a GtkApplicationBackend itself. The tests pass their lambda or NSLoadMainInterface and include the moved HeadlessBackend header. A test should check the order of events across start, load, launch and release. It should also check that a null backend returns 1.